Some front ends place sentences and writing-check findings in their own file themselves. Today, preparing a text always computes line starts whenever sentences are quoted or checks run, and that work and memory are wasted for them. Such callers should be able to skip it, and the places they receive should simply be left at zero.

At present PrepareForReport fills lineStarts with LineStartsOfText whenever quoteSentences or checked is set. AddSentenceLists and CheckedFindings then always build a TextPlaces from it to give each sentence and finding a line and column. A front end that maps offsets to places in its own file pays for this table for nothing. I'll add a trailing ownPlaces parameter that defaults to false, so existing callers keep today's behaviour. When it is true, lineStarts stays empty. I prefer this to a separate entry point because the rest of the preparation is identical.

An empty lineStarts then has to mean "no places". SentenceOf takes an optional TextPlaces, and CheckedFindings yields TextPlace{0, 0}. I need to check whether an empty text could ever produce empty line starts today and be misread this way. A test should confirm that offsets are still correct while lines and columns are 0 under ownPlaces, and unchanged without it.